When the statistics are counted for a date period, nothing on screen or in the exported title block says which period that was. A table for a single month looks the same as one for all dates, so readers can misread it. The counted line and the title block should name the period whenever one is set, whether it has both ends or only a start or only an end. Separately, when the topics list is cut short, the note under it should also say how many topics with the same number of choices as the last shown one were left out.

Right now `countedText` builds the summary from the mode, the teachers and the interviews, and `titleBlock` adds the date of counting, the mode and the teacher. `ShownState` already carries a `period`, but neither function reads it. The report builder has its own `periodText` in an anonymous namespace. For an unset period it returns "все даты", and with both ends it gives "с … по …". That wording is private to the report, so the on-screen text and the exports never see the period.

I'll add `periodRange` here. It formats each end as dd.MM.yyyy. With both ends it joins them with " – ". With only a start it writes "с …", and with only an end "по …". With neither it returns an empty string. On top of it sits `periodText`, which prefixes "за период " and is empty when `isSet()` is false. `countedText` appends it after a comma only when the period is set. `titleBlock` gets its own "Период: " line, placed after the mode and only when the period is set. That keeps output for unfiltered counts exactly as it is. I deliberately don't carry over the report's "все даты" for the unset case, because an extra line saying "all dates" adds nothing to every ordinary count. The report builder's copy should go, and its callers need a look to decide how they word an unset period.

`topicsShownText` gains a `tiedLeft` count. When it is above zero, a clause follows the existing text. The clause gives the count, declined through `countText` as тема/темы/тем, and names the position `limit`. Every caller must now pass the extra argument, probably from the ranked cut that decides how many ties fit. When `chosen` is zero the function still returns early, so that case is unaffected.

The share formatting also leaves this file. The tests now expect a fixed single decimal, with "0,0" rather than "0". They also expect shares of one whole to be rounded so they sum to 100 %. That logic probably belongs with the rounding of shares, so I need to check that every caller of `shareText` still reaches it.

Tests should pin down `periodRange` for both ends, only a start, only an end and neither. They should check that `countedText` and `titleBlock` change only when a period is set. Finally, they should cover `topicsShownText` with `tiedLeft` of zero, one, two and five, so all three plural forms are checked.